The interface can be shown in English, but the help documents always open in their Portuguese form. When English is the interface language and an English help page exists, that page should open instead. If no translation of a page exists, the Portuguese page should still open, so help never goes missing.

Today this file only chooses a language and installs translators, and `InstallTranslators` reports whether loading was complete. Nothing records which language actually appears on screen. The interface setting alone is not reliable, because a translator may have failed to load. So I want to ask the translation system itself. The translated string under the "InterfaceLanguage" context carries the code of its own language, so it answers correctly even when a translator is missing. When that code equals `LanguageCode(InterfaceLanguage::English)`, the language is English. Any other result, including the untranslated "pt_BR" source text, means Portuguese.

For help files, Portuguese keeps the name it is given. For other languages I build a sibling name of the form base_code.suffix. I keep any folder part and drop a bare "." path. I then check it with `FindHelpDocument`, and if nothing is found I fall back to the original name. Names with several dots probably behave correctly, since I use `completeBaseName`.

Callers that open help documents still need to go through this function. User-visible strings in windows, such as the side window titles and labels, need `tr()` so the English translation applies to them.

Tests should check three cases: Portuguese returns the name unchanged, English with a translated file present returns the translated name, and English with that file absent falls back to the original.